Assigning a typed pointer object, such as an int * or a struct pointer, to a struct field declared void * fails with an argument error. A void * field should accept any pointer object, as in C, while typed pointer fields keep their type check.

In field_set, Pointer and VoidPointer fields share one branch. Both call pointer_object::convert with descriptor(F.value_type) and kDisown. For a void * field that descriptor is probably the void * one, so convert looks for a void * object in the chain. A pointer wrapped as any other type fails, and the setter reports argument 2 with F.value_text. Callers then cannot store an arbitrary pointer in a generic field, which is the whole purpose of a void * field.

I could register a cast from every type to void *, but that touches every descriptor for one case. Instead I pass nullptr as the expected type when the kind is VoidPointer, so convert takes the first pointer object of the chain whatever its type. Typed Pointer fields still pass their descriptor, and kDisown and the store are unchanged. A test should store a pointer of another type, for example an int *, in a void * field and read back the same address. It should also check that a typed pointer field still rejects a mismatched pointer.